The "benchRows" bridge endpoint builds its rows by its own loop, in its own shape: hand-made floating MB values and a plain push_back per row. It does not go the way a real disk-usage tree section makes its rows from the walk. Its timings therefore say little about real tree replies. The benchmark should produce its rows exactly as the tree section does, so measurements reflect the real path.

Today benchRows fills a Json array directly. Each row is built with Json::array from a synthetic path, a double computed as (i % 997)/10 + 5, and a kind of i % 3. Meanwhile Scanner::walk turns each scanwalk::Row into [path, text::decimalMB(bytes), kind] through its own loop. So the benchmark skips the real conversion, including decimalMB's formatting and whatever allocation the real code does. I'm making that conversion cheaper for large trees: rows emplaced in place, with the outer array and each three-cell row reserved up front. For the benchmark to measure that work, it has to call the same code rather than copy it.

So I'm pulling the walk's row-appending out into a static Scanner::appendRows(std::vector<scanwalk::Row>&, Json&). It moves the paths out, and both walk and the benchmark use it. The benchmark fills a vector of scanwalk::Row with byte counts of (i % 997 + 50) * 100'000, so the MB values still vary over a spread, and then calls appendRows. The header needs a forward declaration of scanwalk::Row, and this file needs the scanner headers. Count is still clamped to at most 1'000'000, and a count of 0 gives an empty array. A test should check that appendRows produces exactly [path, decimalMB(bytes), kind] for each row and appends after existing entries.